When the automatic schedule makes a job due while another batch is still running, nothing tells the operator. The scheduled job just does not start, and from the runner's log it looks as if the schedule was skipped. The pump that starts queued jobs also sets the job type and starts the batch runner directly, so it does not itself refuse while a batch is active. What I want: a scheduled job that comes due during a running batch, a single-scale job or a font creation stays queued and starts when that work has ended. The batch runner's log should say once which job is waiting and for what.

Today `queueTask` appends a job code to `m_taskQueue` under `m_taskMutex` unless the code is already there, and returns nothing. `on_AutoUpdateTimer` calls it for sales upload, price update, PLU download and PLU update, whether each job is due by its cycle or by its daily time. `on_StartUpdateTimer` later takes the first code from the queue and calls `setJobType`, `start` and `show` on `m_batchRunner`. Nothing on that path refuses a start when a batch is already active. Whether the earlier part of that function guards against this still needs a look. In any case the queued job gives no sign that it is waiting.

To fix the silence I need to know whether a due job is new in the queue. I change `queueTask` to return true only when it actually appends the code. On top of it I add `queueScheduled`, which the schedule calls instead. When the code was newly queued and a runner exists, it works out what the job is waiting for. That is the running batch's job, named through `jobName(m_batchRunner->jobType())`, or a single-scale job if `m_singleScaleJobRunning` is set, or the font creation if `m_fontCreationRunning` is set. It then writes one line through `m_batchRunner->note`: Scheduled "%1" waits until "%2" has ended. If nothing is running, it writes nothing, because the job starts right away.

Using the return value from `queueTask` gives me "once" for free. The schedule keeps firing while the job waits, but repeats find the code already queued, so the log does not fill up tick after tick. I put the message in the runner's log and not in a dialog because the schedule runs unattended and must not block on a prompt. Manual commands are a different case. The download menu action refuses with a message through `refuseWhileBatchRuns`, and `runSingleScaleJob` now returns false while a batch runs. Those are other callers of the same rule.

For the pump itself, I replace the direct `setJobType` and `start` calls with `startBatch(job)`. That is the shared entry point, which refuses while a batch runs and returns whether it started. I only `show` the runner when it did start. The download action goes through the same `startBatch`, so there is a single place that decides whether a batch may begin. Edge cases: a null `m_batchRunner` still queues the code but writes no note. And the note is written before the queued job ever runs, so it lands in the log of the batch it is waiting on.

One thing I am leaving open: in the single-scale and font cases, whose log the note ends up in depends on what `m_batchRunner` currently holds. I'm keeping the comment wording close to that behaviour and not claiming more.

The test should hold a scale so that a sales upload stays mid-batch, with a cyclic price update due every second. After several ticks the queue should hold only the price update, and the log should contain the exact waiting line exactly once. The runner's job type should still be sales upload. Once the scale is released, the runner should move on to the price update. The note should appear in the log before "upload Transaction information end", and the runner should finally go idle.